Two BoxMap tests spell out the same six steps to leave the map during a zoom out. Each test opens Library with a click and settles, presses Back, processes events, runs 0.2 s and then hides the map. If the scenario's timing or steps change, both copies have to be edited and could drift apart. The setup should be written once and shared, so both tests stay aligned and easy to read.

LeavingDuringAZoomOutStillGoesBack and ShownAgainAfterLeavingDuringAZoomOutItHasItsBoxes each start with the same sequence on a MapWindow. They click the centre of "f:/Library", settle, call pressBack, process events, run for 0.2 and hide the map. After that they check different things. The first checks the backs count and that a late posted end changes nothing. The second shows the map again and checks its levels and boxes. I plan to move the shared steps into a helper in an anonymous namespace that takes the MapWindow by reference. A short comment will say what state it leaves the window in. Each test keeps creating its own MapWindow, so it still owns its fixture and its assertions.

A fixture class would also work. But each test here builds its own MapWindow, so a free helper fits the file better and keeps the 0.2 s timing in one place. Nothing about the behaviour changes. The assertions stay as they are, and both tests should pass exactly as before. Other test files are being tidied the same way by sharing look-setting code, so this fits that wider cleanup.